The synthesizer engine sits in the midi namespace and speaks WinMM's status vocabulary. SoundFont trouble comes back as "no driver", and a rejected setting comes back as a generic error. Any program that wants to embed the synthesizer without the WinMM-style MIDI layer has to drag that vocabulary and those headers along. Callers also cannot tell whether a message was refused by the synthesizer or was never a valid message in the first place. The synthesizer should stand on its own. It should report why it could not start and what became of each message in its own terms. It should also offer a ready-made configuration for the installed SoundFont and this platform's audio outputs.

Today SynthEngine lives in namespace midi and includes MidiOut.h only to borrow Status. create() reports failures through WinMM-style codes. An absent SoundFont, an unreadable one and one with no piano all become status::noDriver, and rejected settings become status::error. play() returns the same Status. The audio pieces it depends on (AudioSource, AudioOptions, AudioOut.h, FluidLog) also sit in midi, so the engine and its audio plumbing are tangled with the driver-facing layer.

I want the engine in its own synth namespace, with the audio types under audio:: and included as audio/AudioOut.h. The MidiOut.h dependency goes away. Instead of mapping onto WinMM codes, create() reports a Fault of none, noMemory, badSettings, noSoundFont or noAudio. play() returns Played, which is ok, failed or invalid. That keeps "the synthesizer refused it" separate from "not a message", meaning a data byte with no running status or a system message. Translating these into WinMM statuses becomes the MIDI layer's job, which probably needs a look wherever it calls create() and play(). I considered keeping Status and just moving namespaces, but that would leave the engine still speaking another layer's language, and that is what stops it being reused.

playMessage() will take the status byte and two data bytes already split. play() then handles unpacking and running status in one place: status in bits 0–7, data in 8–15 and 16–23, as the header comment will spell out. I also add installedConfig(), which fills in the found SoundFont and audio::defaultAudioOutputs(). Every caller then gets the same defaults without knowing about the SoundFont path lookup. create() should also route uncaptured FluidSynth errors to reportNoSound.

The tests need their namespaces moved: audio::AudioPump, audio::kSynthBlockFrames and synth::SynthEngine. Their play() expectations change from midi::status::ok to synth::Played::ok. Tests should pin down that a lone data byte with no prior status gives Played::invalid. They should check that a data byte after a channel status runs on that status and plays, and that a system message is invalid. They should also check that an empty soundFont, or one that will not load, yields Fault::noSoundFont with a reason, and that a successful create sets Fault::none.